vardex-scan handles Ctrl-C or SIGTERM only while it exports from a device. During a backup scan or an owner lookup, a signal kills it where it stands. A caller reading its JSON lines can get a cut-off last line and no clear sign that the run was stopped. The tool should stop cleanly in every mode. It should finish the lines it has started, report on stderr that it was stopped, and exit with 1. It should also reject incomplete command lines such as a scan without --mask or --out, and it should answer --help.

Today main installs a sigaction for SIGINT and SIGTERM only in the export branch, right before ExportFromDevice. The handler calls Stop() on the executor held in g_running. The scan path calls executor->Start() with no handler at all, and so does the owner path with GetWhatsAppOwner. In those modes a signal takes the default action. The process dies partway through a write to a fully buffered stdout, and the caller sees a truncated JSON line and a signal exit instead of an ordinary code. The export branch also prints its result line the same way whether it was stopped or failed.

I want one way of catching signals that every mode shares, so I'll use the StopFlag helper. I call catchSignals(requestStop) once, right after parsing and before the logger or the executor exists. A signal then always raises the flag, and if an executor is registered it also asks that executor to stop, as before. requestStop loses its int parameter because StopFlag passes a plain action. I set g_running around Start() as well as around the export. I also drop the per-branch sigaction code, since catchSignals installs the handlers with SA_RESTART, so interrupted calls carry on.

The hard part is timing. A signal can land before g_running is set, or before the engine resets its own stop flag at the start of a run, and that Stop would be lost. So both event callbacks call stopIfAsked(), which repeats the stop whenever the flag is up. If the flag is already raised before Start(), I skip Start() entirely. After the run I need to tell "stopped" apart from "finished, but a signal came late". ScanState gets an ended field that is set on the DBPROGRESS_SCAN_END progress event. Only a raised flag without that event counts as a stop. A late signal after the end keeps the normal ScanError::ExitCode result. For export, I report a stop only when the result is nonzero and the flag is raised. A successful export stays a success, and the JSON export line is still written in both cases. For the owner lookup I compute the answer first and print nothing if a stop came in meanwhile. That way a caller never mistakes a partial answer for "no owner".

The stopped() helper flushes stdout first, so every whole line goes out. Then it writes "vardex-scan: stopped" to stderr and returns 1, which matches the store-dump tool's endStopped message and exit code. I rely on Stop() staying cheap enough to call from a handler, as the existing export handler already assumed. That still deserves a look in the executor.

Parsing moves to ToolUsage. A help argument where an option is expected, with no bad argument before it, returns Help, and the usage text becomes a constant passed to ToolUsage::print, which probably sends help to stdout with success and errors to stderr with 2. I'll check that in toolusage.h. Completeness checks get stricter. Owner mode needs --backup and no --export. Export needs --out. A plain scan needs --backup, --mask and --out. I track maskGiven and outGiven explicitly, because a value alone can't show whether the option was given, just as backupGiven already handles an empty --backup.

Tests should cover several cases. --help and -h print usage and succeed. A scan missing --mask or --out gets the usage error. A SIGINT during a scan leaves only whole JSON lines, "stopped" on stderr and exit code 1. A signal sent before the scan begins does the same without running it. A stopped owner lookup prints no owner line. An export stopped with a nonzero result ends with 1 after its export line.